The shutdown countdown dialog shown after a batch is only a shell today. It has buttons, a timer and a seconds counter, but none of them does anything. It needs to work as a real modal dialog. It should count down SecondsLeft and let the user cancel. OK, or the count running out, should end it with OK. Cancel, or closing the window from the title bar, should end it with Cancel. That way the caller knows whether to shut the computer down.

Right now TfmShutDown only declares its caption, the two buttons btOK and btCancel, a Timer and SecondsLeft. There are no handlers, no notion of a result, and no way for whatever view shows it to learn that it should stop. I'm adding TimerTimer, btOKClick, btCancelClick and FormClose as handlers. They all funnel into a private Close(ModalResult), which stores the result and fires onCloseRequested. I'm using a callback rather than having the model know about the widget, so it stays independent of the view. The view hooks the callback and ends its modal loop. BeginModal resets the result to None, so a reused dialog never reports a stale answer. Fixed client dimensions go in as constants so the view can size the window.

For edge cases, the title-bar close must map to Cancel, never OK. The timer should produce OK only when the count is exhausted. The countdown text will probably sit in a label, which is why BindLabel is being added alongside. Tests should pin down three things. Result() is None after BeginModal. Each of OK, Cancel and close yields the right result and fires onCloseRequested. Ticking the timer down to zero gives OK.